The monitor only ever shows each server's latest result. Once a check has passed, there is no way to see how a server behaved over time: when it went down, how long it stayed down, or how its reply times moved. Users want every probe result kept on disk beside the server catalogue and viewable per server, from the server's right-click menu and from the server details dialog. A history file that cannot be opened must not stop the list from loading or monitoring from running. Instead, the problem should be reported once in the status bar.

Today the main window's start-up runs a fixed chain of named steps: "DbOpen" opens the catalogue, and "Caption", "LoadServerList", "SocketsStartup" and the rest follow. The server monitor probes each row and updates the row model, and nothing survives a result except what the row currently shows. The server menu offers only viewing, adding and editing servers. The details dialog, FormInfo, only shows the record. So nothing exists to hold past results, and no screen reads them back.

The monitor cycle is the natural place to capture results. The monitor tests and the benchmark both expect it to accept a recorder through `setRecorder`, so I give it a `HistoryRecorder` owned by the main window. I make opening it its own start-up step, "History", placed right after "DbOpen". Then the path from `AppPaths::current().historyFile()` is settled, and the recorder exists before the list loads and sockets start. I open the history whatever the HISTORY setting is and let the recorder decide whether to keep results from `m_settings`. Otherwise, turning the setting on later would need a second start-up path. `startHistory` returns early if `m_history` is already set, so a repeated run does no harm.

The file may not open, for example when a folder sits where the file should be. In that case the recorder emits `warning`, and I show it on the status bar. The intent is that monitoring and list loading go on untouched and that the message appears once. Whether the recorder emits only once and then drops results is its own business, and I still need to check that it does. Because the monitor holds a pointer to the recorder, the destructor comment now names the history recorder among the things the cycle refers to. Deleting `m_monitor` first still covers it, and the recorder is parented to the window.

For viewing I add "历史记录(&H)..." under "查看服务器(&I)" in the right-click menu. It opens a history dialog for the selected server. The details dialog also gets a `historyRequested` signal, which I connect to the same `openHistory`, capturing a copy of the server record. `openHistory` flushes the recorder first so the latest results appear. It then builds `FormHistory` from the path, the server's id and display name, whether HISTORY is on, and the clock. The dialog opens its own reader on the path rather than going through the recorder, which keeps reading apart from the writer. When a server is deleted in the editor, I call `forgetServer` with its id so its rows do not linger. Both the flush and the forget are guarded by `m_history` being non-null.

Other pieces have to change with this: the monitor's hook that passes each `ProbeOutcome` to the recorder, the recorder and store themselves, the `FormHistory` dialog, the `FormInfo` signal, the `FormServerEdit::serverDeleted` signal, the `historyFile()` path, and a `historyRecorder()` accessor on the main window for tests.

The tests should check the following. The start-up step list includes "History" after "DbOpen". The server menu lists "Menu_History" between the info item and the separator. With a writable folder, History.db appears beside the catalogue and the status bar stays empty. With a folder blocking the path, a message mentioning 历史记录 shows, the recorder reports itself dropped, and the list still loads both rows. The history menu item opens `FormHistory` for the selected row. On the monitor side, every outcome should reach the recorder with the server id, the UTC time and its figures.